The filter options carry a bare boolean, `safe`, that picks between the exact byte crunch and the HTML-aware safe crunch. At call sites like `FilterOptions{true, true, true}` you cannot tell which argument does what, and a stray boolean can switch filters without anyone noticing. The choice of filter should be named explicitly wherever options are built, and the filtering behaviour itself should stay exactly as it is.

Today `FilterOptions` holds three booleans: `tabsToSpaces`, `removeLineBreaks` and `safe`. `StreamFilter::run` and `finish` branch on `options_.safe`. Safe mode dispatches to `safeCrunchBlock` and `safeCrunchFinish`. Exact mode uses `crunchBlock`, and its `finish` returns 0. The problem is readability and type safety, not behaviour. Aggregate initialisers like `{true, true, safe}` in the tests and the benchmark all read as three interchangeable flags. I'll replace the third field with a small scoped enum, `FilterMode`, holding `Exact` and `Safe`, backed by `std::uint8_t`, which needs `<cstdint>`. It defaults to `Exact`, so a default-constructed options struct behaves as before. A scoped enum is better than renaming the bool because the call site has to spell out the mode, and a plain `true` no longer converts into that slot.

Every aggregate initialiser and every assignment to `.safe` has to change. That covers the benchmark, main's `recipe.options`, the safe-stream tests and the hazard tests, where `line.safe` and loop booleans become a ternary choosing the mode. Other users of `options.safe`, if there are any, still need a look. The existing test that runs `StreamFilter` with both modes and checks the held blanks written by `finish` already pins the dispatch: safe output keeps `<pre>a\n</pre>`, and exact output drops the newline.